The notification click handler keeps a strong reference to the app handle. Because the shell holds that handler for as long as the notification exists, the app and shell end up keeping each other alive. Clicking a notification should still bring up the main window, without creating that cycle.

Right now `click_handler` captures `app` by value, which is a strong `AppHandle`. It captures it again in the task it posts to the main thread. The comment says the handler holds its own copy of the handle for as long as the notification lives. The shell stores that handler, so whatever owns the shell indirectly owns itself. That is probably why teardown never releases it. Moving the handle out of the handler would break the click behaviour, so I'll capture a `std::weak_ptr<App>` instead and lock it when the click arrives.

The click can come on any thread, and the posted task runs later. So I lock twice: once before calling `post_to_main`, and again inside the posted lambda before calling `show_main_window`. If either lock fails, nothing happens. The window rule is still captured by value. The empty-function early return stays as it is. A test should check that the app is freed while a notification still holds the handler, and that a click after that does nothing.